The cThisDay tests spread one behaviour across two separate tests. One checks that every row of a date comes back with its ID, ShortName and FeastRef, nulls kept. The other checks that a date without rows keeps the earlier result and stays silent. Other test files in the suite are being folded into single table-driven tests in the same way. These two should become one test that walks a short sequence of dates, so the whole contract of mResolve reads in one place and is easier to extend.

Today the first test makes a cThisDay for 5 March 2024 and checks that pLiturgicalDays is not yet a table. It then resolves and checks the column count is 3 and the rows are "3|<null>|41" and "7|Tue|40". The second test builds a fresh object for 6 March, resolves, then switches to 7 March. It expects false and the earlier "9|Wed|<null>" row to remain.

Both cover the same method. The second test's point, keeping the earlier result, only makes sense when the same object is reused across dates. So I'll merge them into a single test over a table of date and expected-rows pairs: 5, 6 and 7 March. Each step sets pDate through ole, resolves, and compares rowsOf with the expected rows. The expected return is true except on the 7th, and the 7th's expected rows simply repeat the 6th's. That states "keeps the earlier result" directly.

I keep the initial check that the table isn't built before any resolve. I keep the closing checks that no message box appeared and that lastErrorNumber is 0, which now cover all three dates. I drop the explicit columnCount check; the row strings carry three fields, so that is probably enough. A comment above the test states the contract, since the separate test names that described it go away.